Three things in the 3D model view need fixing. A force and a moment about the same axis are drawn at the same length, so their arrowheads and value labels land on top of each other and cannot be read. Node and bar numbers cannot be shown in the view yet. Pictures should be written as PNG or SVG, chosen by a name ending in ".png" or ".svg" in any letter case. Picking a node or bar with the mouse should also stay quick on large models, and it must select exactly what it selects today.

Today `AddLoads` scales forces and moments separately, but both groups use the same rule: the largest value in each group is a quarter of `scene.ModelSize`. When Fx and Tx both have the largest value in their groups, the force's head and the moment's double head end at the same tip on the same axis, and their labels overlap. The fix is to give each group its own scale. Forces stay at 0.25 of the model size and moments get 0.16. That leaves a clear gap between the two tips, and moment arrows still stay large enough to read. The length is still proportional within each group. I am not touching the zero handling around `largest`, and I will update the comment above the loop so it explains the difference.

For numbering, the renderer probably works only from the `Scene`, so the option has to be carried into it. `BuildScene` will copy `options.Numbers` into a new `Scene::Numbers` flag at the start. The code that actually draws the labels belongs elsewhere and still needs a look. `SceneOptions` also needs a matching field if it does not already have one.

For pictures, both the view and the command-line picture path need the same decision, so I am putting one helper here: `IsPictureFileName`. It takes the last four characters, lowercases them (casting through unsigned char so `std::tolower` is given a valid value), and accepts ".png" or ".svg". An optional `svg` out-pointer tells the caller which format it is. A path shorter than four characters returns false and leaves `*svg` alone, so callers must only read it after a true result. A name that is exactly ".svg" counts as a picture. I will accept that rather than add a check for a stem.

`HitTest` calls `camera.Project` for every node and `camera.ProjectSegment` for every bar. Each of those calls works out Right, Up, Back, the scale and the focal length again. With thousands of bars, that repeated work adds up on every mouse click. The camera now offers a `Projector` that computes that basis once. Building one at the top of `HitTest` and using it in both loops removes the repeated work without changing any results. The tolerance, the rule that nodes win over bars, and the segment distance maths all stay as they are.

Tests should check the following:
- `IsPictureFileName` on "a.png", "A.SVG", "b.Svg", "x.jpg", "png" and an empty string, checking the `svg` flag each time.
- A moment arrow is 0.16/0.25 the length of the force arrow when both are the largest in their groups.
- `BuildScene` passes the numbers option into the scene.
- `HitTest` returns the same node and bar for known clicks in both perspective and parallel projection.